When several USB serial adapters are attached, a port's COM name or device path does not say which physical adapter it is, and that mapping can change between plugs. The per-port output should also report the USB serial number of the adapter behind each port where the system knows one. Where no number is known, for example a pseudo-terminal, a non-USB port, or a device that has no serial number, it should report none.

The port doctor already gathers USB facts. On Linux, PosixPortView::UsbDeviceOf resolves a tty node through sysfs and walks up to three levels to reach the USB device folder. UsbDeviceAt reads idVendor, idProduct and product from that folder, but it does not read the serial. On Windows the view gives a DevNodeFacts with an InstanceId. I want one helper, PortUsbSerial, that takes the view, the port and the device path it was opened as. On Linux it reads the new Serial field, filled from the sysfs "serial" file. On Windows it parses the instance ID. The output layer can then put "usb_serial" on each line, and the CLI test expects null for pseudo-terminals.

The Windows parsing needs care. A serial number only appears in the last segment of "USB\VID_xxxx&PID_xxxx\<x>". When the device gives no serial, Windows makes up the segment, and the made-up form contains '&'. So I reject segments that hold '&' or a further backslash. I match the "USB\" prefix without regard to case, so lower-case IDs still parse. I reject other buses such as FTDIBUS and ACPI, a missing or empty final segment, and an empty string. A composite interface with MI_xx also ends in a made-up segment, so it is rejected too. I also move the sysfs walk into UsbDeviceOfTty with a sysfsRoot parameter, so a fake tree can drive it later. Adding the field to UsbDeviceFacts means updating the aggregate initialisers in the tests. The tests should cover each instance-ID case and PortUsbSerial on both platforms. That includes an empty device path, a USB device with an empty serial, and a COM port with no device node.